The object tests repeat the same checks in many places. Each logic test file builds its own small helper to turn parameter text into an object, and the dialog tests must pass both the keyword and the matching parser. The dialog tests also assert window titles, starting field values and the exact wording of refusal message boxes, which the logic tests already cover. Changing a single message or title breaks tests across several files. Test setup should be shared, the keyword alone should select the object kind, and each dialog test should check only what the dialog itself does.

Right now the block dialog test includes "object_dialog_fixture.h" by bare name and builds its object with Parsed(ParseBlock, "BLOCK", kBlock). Before the script does anything, it checks that the title is "Add Block" and that controls 1069 and 1071 start with "30" and "Fcd01". The refusal test expects a message box with the exact text "Enter a number between 0.1 and 4000." and the caption "Padforge". The block, tank and solar plant logic tests each define a local Parsed(text) that wraps test::ParsedText with a fixed parser and keyword. Several of them also have an "unchanged OK gives the same text" test and a refusal-message test, and these follow the same pattern for each object kind, though each adds a few kind-specific checks.

Giving both the parser and the keyword is redundant, and it lets the two disagree. I want one Parsed(keyword, text) in a shared support header, so the keyword picks the parser. Logic tests call test::Parsed and dialog tests use the fixture's Parsed. Both headers move under support/ so every test includes them the same way. I could keep the per-file wrappers and only move them, but then each new object kind would add another copy. For message boxes, I replace ExpectMessageBox(text, caption) with an expectation that a refusal box appears, whatever its wording. The wording belongs to the field validation, not to the dialog.

The dialog tests have to keep what only a dialog can show. In the refusal test, the dialog must stay open (GetReturnCode() still 0) after OK is pressed with a bad value, cancel must return false, and GetParameterText() must be unchanged. In the nested chooser test, pressing 1073 must open SelectTextureDlg with 17 entries and write "Roof02" back into 1071. The title and initial-value checks go because they only repeat logic coverage. The hangar test loses its title check. The select-texture test swaps its 0.1–400 message check for the generic refusal expectation but keeps its checks on the result and the stored name and scales.

Dropping the per-kind round-trip and refusal-message tests from the logic files is only correct if that behaviour is still tested somewhere. I need to confirm there is, or add, one shared check that runs every object kind through an unchanged OK and through its refusals. The tank file's "RefusalsAndButtons" keeps only its texture-button checks and is renamed to match. The remaining logic tests, such as the missing NSTEP default of 12, default side-texture scales, removing the roof line when its name is cleared, and the zero-grid refusal, still pin kind-specific behaviour. They should keep doing so through the shared helper.